The dump list's lock covers only threads in one process. The crash-report run, the sender thread of a fresh start and any other copy of the program meet only through the list file. Two of them can send the same dump twice, or one can overwrite the other's saved acknowledgements. Every process working on one dump folder needs to be serialized, so that each dump is uploaded once and no save is lost. A hung peer must not block the others forever.

Today CDumpListLock only takes a process-wide recursive mutex. SendPendingDumps collects the pending entries under that lock and then runs the uploads without it, so a crash can record its dump at once. Nothing stops a crash-report run from reading the same unsent entry and uploading it meanwhile. Nothing stops it from saving a list that drops the other process's acknowledgement either. Replacing the file whole only prevents half-written lists; it does not order the writers. I'll have the lock also own a named mutex derived from the dump folder: "Local\ZeloDumpList-" plus the MD5 of the upper-cased folder path, so each program folder gets its own. A file lock would be the other way to do it, but a named mutex survives a dead peer as WAIT_ABANDONED. I count that as owned, since the file is still consistent.

The wait is bounded at five minutes, longer than an upload that stalls after 30 s without progress. On timeout the lock goes on unowned and logs nothing, because it is also used inside the crash-report run. If CreateMutexW fails, it goes on with the in-process mutex only. The destructor must release the mutex only if owned, then close the handle. The sender changes to collect names and then, per dump, reload the list, re-find the entry, upload and save under one lock. The crash filter never takes the lock. A test should pin down that two processes racing on one pending dump produce exactly one upload, and that both acknowledgements persist.